The test suite carries tests that repeat what other tests already check, which makes it slower to read and to maintain. The standalone AppState test for the hot key toggling the app on and off should go, provided the behaviour stays covered elsewhere.

Today HotKeyActionToggles builds an app and subscribes to `AppState::isEnabledChanged`. It fires `hotKey->action()` twice and expects the emitted values to be exactly true then false. It also expects `overlay.show` and `overlay.hide` to each appear once in the app's log. That is a narrow restatement of the toggle path. The end-to-end test that turns the hot key on, sounds middle C and turns it off again probably exercises the same flow through the real binary, so I am dropping the unit-level copy rather than merging it into a neighbouring test. I still need to confirm that coverage before I remove it.

The same trimming pass touches the settings, recognizer, settings-window and end-to-end tests. Here the only edit is deleting the test. Afterwards I should check whether `std::count`, `std::vector` or their includes are still used elsewhere in this file, or whether they become dead. The neighbouring tests, such as the pulsing one and the helper-install recheck, stay untouched and must keep passing.